The test suite's scratch-directory helper now goes by TempFolder, but this test file, and several others, still spell it the old way, TempDir. They no longer match the helper they depend on. The old name turns up as local variables, as members of fixture structs, and in the parameters of small helper functions. The suite should use the one current name everywhere, so it builds cleanly and readers meet a single spelling. The tests must keep doing exactly what they do now.

The header includes at the top of this file are also out of alphabetical order and should be sorted.

In this file the scratch directory comes from a helper type that still carries the old name, TempDir. Tests construct one on the stack. They reach into its `path` member for filesystem calls such as `fs::create_directories` and `fs::resize_file`. They also use `dir / "name"` to build path strings for `writeFile` and for tool arguments. The type appears in three roles. It is a plain local in most tests. It is a member of the fixture struct `CharacterContent`. It is a `const` reference parameter of `writeBorrowedContent`, which lays out the borrowed-rig object files under a `content` folder.

The helper now goes by TempFolder. Its definition is probably in a shared test header, which I still need to check. Every test file that spells the old name has to follow. The sibling test files have the same three patterns. There are locals, including ones called `repository` and `out`. The `SpellingScenes` fixture has a member. And `everyScene`, `patched` and `checkWrites` take the type by `const` reference. I'll update them all together so no file is left on a name that no longer exists.

I could keep the old name alive as an alias next to the new one and leave the call sites alone. I'd rather not. An alias leaves two names for one thing, and new tests would keep copying whichever spelling they saw first. A plain rename across every use keeps the suite to one spelling. It also changes nothing about behaviour: the member `path`, the `/` operator and the cleanup on destruction are used exactly as before. Only the type name at each declaration changes. Variable names such as `dir`, `repository` and `out` stay as they are, so the test bodies read the same.

A few uses need extra care. The fixture structs declare the directory as their first member, and other members are initialised from it, for example `content` and `scene` built with `dir / ...`. Renaming the type doesn't change the member order, so those initialisers still see a constructed directory. The `const` reference parameters must change in the signature and in any matching declaration. In `checkWrites` the signature spans two lines, so I'll check that nothing spells the type there twice. I'll also search the whole test tree, not just these files, for leftover occurrences. That includes comments and any test helpers that were not touched here, since some may still need a look.

While I'm in this file, the standard includes have `<regex>` ahead of `<fstream>`. Swapping them puts the block in alphabetical order, which is what an include-sorting formatter expects. It has no effect on compilation, because these are independent standard headers.

No new test is needed, since nothing observable changes. The check is that the whole suite still compiles and every existing test passes with the same results. The tests I'll watch most closely are the ones that use the directory most heavily. `CheckReadsScenesWithinTheCommandsBoundsAndFromStandardInput` creates a sparse file of exactly 2 GiB and a folder named like a scene. `AnObjectFileThatCannotBeReadIsThatObjectsProblemAndTheRunGoesOn` creates a directory named like an object file. The borrowed-rig tests build a content tree through `writeBorrowedContent`. Finally, a search for the old name across the test sources should come back empty.